Two statements in the PTY test harness's RunInPty are wrapped differently from how the project's formatter lays them out: the deadline computation and the idle CPU-seconds assignment. A sibling helper has a misaligned continuation line too. The code should match the formatter's output, so formatting checks pass and later diffs show no whitespace noise.

RunInPty computes `deadline` by breaking right after `=` and indenting `Clock::now() + ` and the `duration_cast` onto their own line. It also splits the `IdleStatCpuSeconds` assignment after `=`, which leaves an over-long right-hand side with the division in the middle. A formatter with the project's column limit would probably keep `Clock::now() + ...` on the `deadline` line and indent the inner `std::chrono::duration<double>` argument four columns past the start of `std::chrono::duration_cast`. For the CPU-seconds expression it would break after the `/` operator and align the divisor with the start of the dividend. I am changing nothing in meaning, only line breaks and indentation, so the deadline arithmetic, the `CpuTicks` delta divided by `sysconf(_SC_CLK_TCK)`, and the idle measurements all stay exactly as they are.

The same pass corrects a one-space misalignment in `KeyWait::Text`, where the `count` argument sits one column off from the `column - 1` argument it continues. No behaviour test applies. The check that matters is that rerunning the formatter over these files produces no further edits.